The AVC and HEVC slice-header paths each look up the picture parameter set a slice names and then the sequence parameter set it points to, with the same code written twice. Any fix to how that lookup behaves has to be made in both places and can drift. The slice's parameter-set id is also read from the stream and turned straight into an int, so a damaged stream with a very large id is not handled deliberately. Both codecs should resolve parameter sets in one consistent way. An unknown or absurd id should simply yield no display order.

Right now `avcPicture` and `hevcPicture` each read the picture parameter set id with `bits.ue()`, cast it with `static_cast<int>`, and look it up in `pictures_`. They then look up `picture->second.sequence` in `sequences_` and return `std::nullopt` if either lookup misses. After that, AVC reads `bottomOrderPresent` through the map iterator, and HEVC reads `extraBits` and `outputFlag` the same way. The two blocks are the same apart from the surrounding fields, so I want one helper that both call.

I'll add a const member, `parameterSets(std::uint32_t id)`, that returns a pair of pointers: the picture entry and its sequence entry. If either lookup fails it returns two nulls. Pointers are a better fit than map iterators here. Callers only need to test the first one for null, and they can then use `picture->bottomOrderPresent` directly instead of going through `->second`. I considered returning an optional of a struct, but a pair of const pointers is light, matches the read-only use, and works with structured bindings. The pointers point into the maps, so they must not outlive a change to `pictures_` or `sequences_`. The slice parsers only read during a call, so that is probably fine. Because the return type is `std::pair`, the header needs `<utility>` and the private declaration.

The helper takes the id as `std::uint32_t`. Before casting it to int, it clamps the id with `std::min<std::uint32_t>(id, 1u << 16)`. Without the clamp, an id above INT_MAX from a corrupt stream would become a negative key. With it, any huge id becomes a fixed value that is still positive. The real parameter-set id ranges in both standards are far below that, so no stored entry should ever match and the lookup just misses. The null-sequence case stays meaningful: a picture set can arrive whose sequence set was never seen, and that still gives no order rather than a dereference.

Apart from these edits, the parsing after the lookup stays the same in both functions: the same bits are skipped and the same order arithmetic is used. A test should cover four cases, for each codec. A slice with a valid picture and sequence set produces the same order as before. A slice naming an unknown picture set returns `std::nullopt`. A picture set whose sequence set is missing returns `std::nullopt`. A slice whose id decodes to a very large value also returns `std::nullopt` and does not alias any stored entry.